The terminal logic reaches straight into the window's widgets. It reads the command line edit, appends to the transcript box and clears both. That ties the console core to Qt widgets and to one particular window. It should work through the console's view instead, so that the core can run and be tested without the form.

Today Terminal::send reads the typed line from c_.ui.tx_command. It writes it to the port through c_.exchange, waits kReplyWaitMs, reads the reply, appends the sent text and the reply to c_.ui.tx_response, then clears the command box. Terminal::clean empties tx_response with setText. All of this needs the controls, the transcript box and QLineEdit headers. Form1 is becoming a ConsoleView that the console calls into, and Motion already goes through the view. So here I swap the widget accesses for view calls: command_text, append_transcript, clear_command and clear_transcript. The controls, transcript and QLineEdit includes become unnecessary, and it now includes console_view.h.

The flow of the exchange stays as it is. The link check, the sendable check, the CR terminator and the fixed delay before reading are unchanged. Form1 has to implement those four view methods against its widgets. Form1's destructor sets the console's view to null, so I still need to check how view() behaves once the view is gone. A test with a fake view should show send appending "sent\r\nreply" and clearing the command, and clean emptying the transcript.